The routines that build a coloured panel or a coloured label are copied into several UI files: the orders page, the main window and the order summary each have their own near-identical version. The copies have already drifted. One takes the object name as a C string, others take a QString, and the page's versions go by different names. A change to how panels or labels get their colour would have to be made in every copy and could easily be missed. I want one shared way to build these widgets. It must accept both kinds of name and behave exactly as it does today.

In the orders page's anonymous namespace, two helpers, painel and rotulo, build widgets by hand. painel creates a QFrame, sets its objectName, turns on autoFillBackground and writes the colour into the palette's Window role. rotulo creates a QLabel with the text, sets the objectName only when the name is not empty, applies the font and writes the colour into WindowText. The main window has criaPainel and criaRotulo in its own anonymous namespace. Those do the same work but take a const char* name, and the label version checks for a null pointer instead of an empty string. The order summary has its own rotulo with yet another argument order and a default text. So there are three copies of the same palette-tweaking code.

I plan to put both helpers in one small header, ui/construcao.h, inside namespace talvoro::ui. The main declarations take QString names, since that is what the page and the summary already pass. Next to them go inline const char* overloads that convert with QString::fromLatin1 and call the QString versions. That way the main window's call sites, which pass literals, keep compiling without change. I also need to keep the null-pointer case. Today a null name means "leave objectName unset", so the char overload of criaRotulo maps a null pointer to an empty QString. The QString version then skips setObjectName for an empty name, just as both old copies did. The panel overload doesn't need this: the old main-window criaPainel always set a name.

Another option is to move the main window's char-based pair into the header unchanged and make the page pass C strings. I prefer QString as the main form. The page passes QStringLiteral names and builds some at runtime, such as nome + "C" inside the par lambda, which a const char* cannot hold without extra work. I don't want to rewrite the summary's call shape either. Its local rotulo can stay as a thin adapter that reorders the arguments and keeps its default text, while handing the real work to criaRotulo.

In the page itself I delete the two local helpers and rename each call to criaPainel or criaRotulo. The arguments stay the same, because the argument order of the page's painel and rotulo already matches the new signatures. textoDe, kNavy and kAzulCabecalho stay where they are. The page calls the helpers without qualification, and the summary's adapter does too. That probably resolves because both files already sit inside talvoro::ui, but I still need to check. The main window is in talvoro, not talvoro::ui, so it gets using-declarations in place of its deleted anonymous namespace.

The out-of-line bodies for the QString versions need a .cpp next to the header, and that file has to be added to the build list. Otherwise every caller will fail to link. I should also search for any other hand-written palette helpers this refactor should take in. One ambiguity to watch: a call with a QStringLiteral name must pick the QString overload, and a bare literal must pick the char one. Passing `{}` as the name, as the page does for the title label, needs a look. The braces could convert to either overload, so that call may be ambiguous.

A test should build a panel and check three things: the objectName, that autoFillBackground is true, and the Window palette colour. For labels it should check that an empty QString name and a null const char* both leave objectName empty. It should also check that a non-empty name is set, and that the text, font and WindowText colour match what was passed. Finally, the C-string and QString paths should give the same widget for the same input.